Two gaps leave outputs broken. First, with /O, writing a new name into an append-only folder (chattr +a) fails with status 1. It also leaves a .quoril-XXXXXX file there that nobody can remove. This happens for a single file and for a folder run. Without /O the same new name is linked in fine. Second, writing a new text over an old one in place can tear the old text halfway. That happens past a file-size limit (ulimit -f), or on a copy-on-write file system such as btrfs that runs out of free space. Such a run should be refused, with 27 or 28, before the old text is touched.

Both open_new and the missing-name paths of start_in_tree call create_temp directly. Whether create_temp writes under a temporary name depends on out->overwrite. With /O set it probably makes a temporary name that is later moved onto the target. In an append-only folder that temporary name can be neither renamed away nor removed, so the run fails and the file stays. Without /O, create_temp links the finished file straight onto the free name, and that works in such a folder. The fix is to choose the mode per folder. When the name is free and folder_lets_names_go says the folder keeps every name, I clear overwrite and take the no-overwrite path. Nothing is being replaced, so /O loses nothing there.

I put this in one small helper, start_new_name, and call it from open_new and from both missing-name branches of start_in_tree. A lone fix in open_new would leave folder runs broken. Nothing changes when a name already exists. The fstatat, sticky and symlink checks still run, and a replacement in an append-only folder is still refused.

For in-place writes, reserve_output today calls fallocate with FALLOC_FL_KEEP_SIZE. That call succeeds past RLIMIT_FSIZE, so the write itself then stops partway. On a copy-on-write file system, every write goes to new blocks, so reserving over the old blocks holds no room at all. Before fallocate I call check_room(out->fd, length). It compares length with the soft file-size limit and fails with EFBIG. It reads the file system type with fstatfs, and for btrfs, bcachefs, ZFS and NILFS it requires f_bavail to hold the whole text in blocks, failing with ENOSPC otherwise. Two edge cases need care: a zero f_bsize is taken as 1, and a zero length passes. check_room needs a declaration in the internal header.

The tests should cover these cases:
- In an append-only folder with /O, a single run and a folder run each leave only the expected names, with the right contents.
- Under ulimit -f, a long text is refused with the old text intact, and a short text is written. Check this through descriptor 3 and in a read-only folder.
- On a nearly full loop-mounted btrfs, the run is refused with the old text left whole.